The services health list sits inside its own scroll region. When more sources are on than fit, its lines scroll inside a small box instead of being laid out in the panel. This makes status lines easy to miss and the scroll region can take width from the elided text. The list should show every line directly: the caption, the service lines, then source and refused-file lines in the same order as now. The panel should size itself to fit them, with no inner scrolling.

Right now THealthList builds an outer QVBoxLayout on itself, adds a frameless QScrollArea with the horizontal bar always off and a transparent viewport, and puts every line into an inner FBody widget. The "Services:" caption, the fixed service lines from addLine, and the lines that Grow creates on demand are all children of FBody. Grow finds its layout through FBody->layout(). A scroll area set to widgetResizable probably does not pass its contents' height up to the surrounding layout. So the list gets squeezed, a vertical bar shows, and the elided labels lose width to it.

I would rather remove the wrapper than try to fix its sizing. Pinning a minimum height from the body's size hint, or changing size policies, would mean more code. It would also still leave a scroll bar that can appear. So the QVBoxLayout goes straight on this, with the same zero margins and spacing of 2. The caption and every TElidedLabel get this as their parent, and Grow takes this->layout(). FBody goes away, so the member and its comment come out of the header, and the QScrollArea include goes too. The insertion index in Grow stays the same: count minus one for the trailing stretch, minus the refused lines when growing source lines. That keeps source lines above refused lines, and both above the stretch.

The cost is that with many sources the panel now grows taller instead of scrolling. Whoever contains it probably needs a look to confirm that this is fine. A test should check that after Show with many sources the widget's size hint grows with the line count. It should also check that the new lines are direct children of the list, and that the order holds when both sets of lines grow.